The chart's 复制结果 and 导出结果… entries only carry the last calculation's results sheet. The state points a user types on the chart cannot be copied or exported, so that data has to be written down by hand. The table of state points should be copied and exported too: on its own, or after the results.

The header today declares ResultTsv and ResultCsv, and both take a whole ResultSheet. The separated-text writer behind them takes the sheet itself and walks sheet.Rows(). The state points are a plain grid of strings, not a ResultSheet, so I cannot pass them through as they are. I will make the writer a template over any range of rows. Then I declare a plain vector-of-vectors row type and two thin wrappers beside the sheet ones. I prefer this to building a fake ResultSheet from the points, because a sheet has its own row semantics and its own extra quantities. The quoting logic then stays in one place.

The table follows the sheet after an empty line. So the TSV form ends rows with LF. The CSV form ends rows with CR LF and leaves out the BOM, because the BOM belongs only at the start of the file. When there is no sheet, the caller supplies the BOM. The chart menu needs updating so it joins the two parts and enables its entries when either one exists. Tests should check the line ends, the missing BOM, and that cells with commas or quotes are quoted.